Opening a large photo makes the preview slow: every render handles every pixel of the visible part of the picture, even though the window shows only a small part of that detail. The preview should cost about what the window shows. Each part must still appear in its right place, and thin details such as narrow lines must not vanish.

At present `VisiblePicture` copies the whole visible rectangle into a full-size `QImage`, swapping BGR to RGB. `Render` then scales that copy into the window, smoothly when the zoom is below 1. For a 4000×2000 picture this means millions of pixels on every render. A slider drag makes that worse, because it renders again and again. The obvious fix is to sample straight down to the window size, or to switch to fast scaling. Both would drop isolated pixels and thin lines. I prefer to read only every step-th pixel, with the step chosen so that the sampled picture is still about twice the target size. The existing smooth scale then blends it down. So `VisiblePicture` needs the target size passed in. The step is the smaller of the two axis ratios and is never below 1. Row mapping has to step through buffer rows too, keeping screen row 0 at the top.

The test should pin down two things. First, a much larger picture still shows its quadrants in place: green near the top-left, red near the bottom-left, blue near the bottom-right. Second, a white band 20 pixels wide at x 2990–3010, in the blue half, must still light up the green channel somewhere in the render cache between 70% and 80% of its width, at 90% of its height.